Each demuxer holds a pointer slot for every possible PID, even though only a few PIDs ever get a stream, and it keeps a separate list of known PIDs beside it. I want the streams stored compactly, with behaviour unchanged: the same streams followed, the same PES closing at the end, and the same bad-section counts.

Today `streams_` is sized to `kPidCount` unique_ptrs, indexed by PID, and `known_` records which PIDs have one. Every walk (`Finish`, `counts`, `Prune`) goes through `known_` and then indexes back into the sparse array, checking for null because `Prune` resets entries but leaves the slots in place. I will keep the streams dense in `streams_`, with `pids_` beside them. A `uint16_t` `slots_` table sized to `kPidCount` gives each PID's place plus one, so zero means no stream. A `Find` helper serves both `TakePacket` and `StreamOf`. A map would also work, but the flat table keeps lookup on every packet as a single index. A 16-bit entry should be enough, since there can be at most one stream per PID.

`Prune` now has to clear every slot, move the chosen stream out, and rebuild it at slot 1. It still adds the discarded streams' bad sections to `counts_`. The loops no longer need null checks, because every entry in `streams_` is live. In `Finish` I index by position rather than iterate, which holds up even if `streams_` grows during the loop. Tests should pin down three things. After pruning, packets for the chosen PID still reach the same stream. `badSections` totals stay the same across a prune. Open PES packets are closed in `Finish` for every followed PID.